The engine tests, and the validation sources around them, contain many lines that run well past the project's agreed line length. They also have some include blocks out of order. Running the formatter over these files produces a large diff. That hides real changes in review and makes the formatting check fail. I want these files brought in line with the project's formatting rules, with no change to what any test checks or how validation behaves. Afterwards, running the formatter over them should be a no-op.

The engine test fixture builds namespaces with `Namespace` and `OrderNamespace`. The test file holds the expected Polish log lines in `kStructureStart` and `kStructureEnd`. The tests exercise `IsXML_Valid` against valid, malformed, deeply nested, explicitly paired and very large documents. Functionally none of this is wrong. The problem is layout. Several statements sit on one long line: the `Publish` of the index page, the two structure constants, the `Validate` calls with inline XML, the paired `EXPECT_LT` ordering checks, the `IsXML_Valid` call in the explicit-pair test, and the loop body that builds the 200000-row document. They exceed the column limit, so the formatter rewrites them every time someone touches the file.

The cause is simply that these lines were written without the formatter having been applied, or under an older limit. The same is true of the sibling files. In the engine source, `kStructureEnd` and the `StreamDocument` calls are too long. The resolution tests have long `ElementsAre` and `MessagePieces` expectations. In the entry file, the `DoLog` messages and the function signatures of `IsXMLFIle_Valid` and `ValidateXMLFile` are too long. That file also lists the `common/` and `link/` includes after `validation/engine.h` instead of in sorted order.

I mean to run the project's formatter rather than hand-wrap these lines. Hand-wrapping would probably leave spots that the tool would still rearrange, and the goal is a file that is stable under the formatter. The rewrites follow its usual choices. A long initializer breaks after `=` and continues on an indented line. Call arguments either stay aligned to the open parenthesis or move to a fresh indented line after it, whichever fits. A single-statement `for` body drops to its own line without braces, which matches the existing brace-free style in these files. Include sorting is part of the same pass, which is why the entry file's includes get reordered.

The edge cases are string literals and adjacent-literal concatenation. The formatter may break a long literal into adjacent pieces, as it does with one of the 32-bit warning messages in the entry file. I need to confirm that every such split keeps the exact characters, including the trailing spaces before the break. Some of these strings are compared verbatim in tests or written to the log, so a lost space would change behaviour. In the XSD fragment inside `OrderNamespace`, the literals are only re-indented, not re-split, so the schema text is byte-for-byte the same. I should also check that the escaped pattern `\\d{10}` and the quotes around namespaces survive untouched.

Nothing else needs a logic change. The Polish message texts must stay identical between the engine's `kStructureEnd` and the test's copy, because the test compares log lines exactly. Since both are only re-wrapped, they still match. The include reordering should be harmless, though I should make sure no header in `validation/` relies on `common/system_functions.h` or `link/worker_com.h` having been seen first. Moving those two includes earlier only makes such a dependency less likely to break.

No test needs to change in meaning. What I need to pin down is that the existing suites still pass unchanged. That covers the log order checks, the structure-error-wins case, the deep namespace ordering assertions, the explicit pair case, and the large document with an error near its end. I also need a second formatter run to produce no further edits, so the formatting check stays clean from here on.